Each frame, the saver clears every ball's whole last square and ORs the ball's whole square of picture back in. A ball picture is a disc, and its black corners change nothing under OR, yet they are read, written and cleared on every ball in every frame. With many balls on a large screen, this is a large share of the frame's work. I want a frame to touch only the pixels a ball can really change. The pictures, melt and reported changed areas must stay exactly as they are now, pixel for pixel.

Today DrawFrame either fills the whole surface black or, when it can, fills each rectangle in drawn_ black: the clipped square the ball covered in the last frame. It then moves each ball and calls OrBlock with the ball's picture over a b.Size square. It stores the returned square back into drawn_ and adds the bounding box of the old and new squares to changed_. The picture's black corners get ORed and later cleared, so work is spent on pixels that were black before and stay black. That is the waste I want gone.

Because OR with zero is a no-op, only the run of non-black pixels in each row matters. I will precompute, per ball picture, one span per row with NonZeroSpans. I ORing only those with OrSpans and clearing only those with FillSpans. The spans depend only on the picture, so they belong next to PicBall_ and are computed once in SetUpScene after the pictures are drawn. Working them out per frame would give back much of the saving. A row with no colour gets an empty span, so a row of zeros costs nothing.

Clearing the next frame now needs more than a rectangle. It needs the corner the ball was drawn at and which picture it used, so drawn_ becomes a small Drawn record with x, y, pic and the clipped square. The square stays because changed_ still wants the bounding box of old and new squares. OrSpans must report the same clipped rectangle OrBlock would, so the changed areas do not shift. The fast path applies only when b.Size matches the picture's width and height. For any other size, OrBlock over b.Size does not map onto the picture's spans, so I keep the plain block and mark pic as -1 so the square is cleared as before. Resetting drawn_ on a whole clear and in SetUpScene uses a default Drawn, which is pic -1 and an empty square.

One case needs care: DrawHalftoneBall can redraw a picture that balls on screen already use. The next frame would clear those balls with the new spans, which may be narrower than what was ORed, and leave stray colour. So after redrawing a picture I recompute its spans and set clearWhole_, so the next frame starts from a fully black surface instead of trusting drawn_.

Separately, I rename Yield to YieldToQueue. The class header now pulls in common/raster.h for RowSpan, and a bare Yield is probably too generic a name to sit next to what that include and platform headers bring in. The new name also says what the function does: pump the message queue and wait while the display is off. Every call in RunSaver and RunCycle follows the rename. The behaviour, including the early return when the display stays off, is unchanged.

Tests should pin down the equivalence. For a disc picture with a lone pixel and an empty row, NonZeroSpans should give the expected spans. OrSpans should match OrBlock in both pixels and returned rectangle at many offsets, including far off-surface and near the int limits where clipping arithmetic could overflow. FillSpans should clear exactly what was ORed. At the saver level, fingerprints of the first frame, a later frame, the melt and the frame after should match those recorded when every frame was drawn whole. A screen-size change mid-run should still rebuild the scene before the next frame.